The full-angle elimination code still records its side conditions with bare numbers: 148 for collinear, 149 for parallel and 150 for perpendicular. The same codes already have names elsewhere in the prover, so these literals are easy to misread and could drift out of step with the real condition types. The file also includes headers from the old directory layout. Those headers have moved, so the file needs updating to build against the current layout. The generated proofs and condition records must stay exactly as they are.

Every elimination rule in this file records the facts it relies on with `add_codb`. `q7_pair`, `fa_ln` and `q8` pass 148 when they depend on two segments being collinear. `fa_pn` and the parallel branch of `elim_f` pass 149, and `fa_tn` and the perpendicular branch pass 150. Those integers are the condition type codes that the fact database and printer switch on. That code already names them `kCondColl`, `kCondPara` and `kCondPerp`; the fact lookup keyed on these names. Nothing in this file ties the numbers to those names, so it is fragile to change either side.

The header problem is separate but touches the same file. It still includes `gdd/fact_tests.h`, `gdd/gdd_conds.h`, `gdd/gdd_lookup.h`, `statement/prover.h`, `statement/quantity_terms.h`, `statement/tokenizer.h` and `algebra/poly_coef.h`. Fact tests, condition types and lookup now live under `facts/`. The prover header and polynomial coefficients live under `prover/`, and quantity terms sit with the algebra code. I only need the tokenizer header for point names, so I switch to the point-name header under `prover/`. Without that the file no longer compiles. Since I am editing the include block anyway, this is the right time to replace the literals.

I considered a local `#define` or local constants for 148/149/150. That would add a second source of truth, which is exactly the problem now. The condition enumeration is already reachable through the `facts/gdd_conds.h` include, so I use those names directly. The sibling files need the same treatment. The circle rules pass 152 for concyclic conditions and mix 150 and 149 in a ternary, so they get `kCondCyclic`, `kCondPerp` and `kCondPara`. The full-angle conclusion builder switches on `g_concl.type` with 148, 149, 150, 152 and 154, so it should use the conclusion-kind names.

This only preserves behaviour if each named constant has exactly the value the literal had. I still need to check that `kCondColl`, `kCondPara` and `kCondPerp` equal 148, 149 and 150, and that `kCondCyclic` equals 152. The conclusion switch uses the same numbers, so they probably do, but I will confirm it rather than assume. The ternary in the circle chord rule has to keep its order: perpendicular maps to `kCondPerp`, otherwise `kCondPara`. I am not changing argument order or arity in any `add_codb` call. Collinear calls in this file pass four points, and some cyclic calls lead with a zero centre, and both stay that way.

Other users of the moved headers need their includes updated too. One example is the fact display code, which loses `gdd_pt_name`, `is_record_fact` and `lookup_fact` to the facts area. Its lookup mode then delegates record lookup there. I should search for any remaining `add_codb` call or switch case with a raw code in the 148–154 range, or the 1905/1906 values used for orthocentre and incentre. I should also check for any remaining include of `statement/` or the old `gdd/` fact headers, so none are left behind.

For testing, the key check is that behaviour does not change. Running the existing full-angle examples should give the same proof text and the same recorded side conditions, type by type, as before. A focused check would drive `elim_f` on a parallel pair and on a perpendicular pair. It should assert that the condition database receives the parallel and perpendicular types and that the values come out as 0 and 1. A `fa_ln` or `q8` case should record a collinear condition. A clean build confirms the new include paths resolve.